The stone screen's parcel mode shows an older parcel, but the only action it offers is receiving stock. A user who wants to split part of the parcel off into a new parcel cannot start that from this screen. A "Split" action is needed next to "Add Stock". It should be enabled only where the parcel subsystem's split screen is available, and it should show the parcel again once the split has been written.

Right now the parcel pane builds a single command, cmdAddParcel. updateCommands enables it when a parcel is loaded (m_id > 0) and the ParcelScreens interface, reached through parcelScreens(m_ctx.screens()), reports receiptAvailable(). addParcel asks receiveOlderParcel and calls RefreshfrmDiamondDetailParcel(m_id) when that returns true. The pane does no editing itself, and the split should follow the same rule. So I add a second button beside Add Stock. I give it its own availability query, splitAvailable(), and its own entry point, splitOlderParcel, on ParcelScreens. Both default to false/no-op, so builds without the parcel subsystem simply leave the button disabled. The alternative is to reuse receiptAvailable and open the split dialog from this pane directly. That would pull the parcels code into the stones screen and tie two features together that could ship separately.

splitParcel repeats the guards from updateCommands: no parcel, no ParcelScreens, or split unavailable means it returns without doing anything. The refresh happens only when the split was actually written. StartupFlow has to implement both methods. Its splitOlderParcel should probably read the parcel view and give up quietly if it cannot be read. Tests should check that the button's enabled state follows splitAvailable, that clicking it asks splitOlderParcel with the current id, and that the split screen's linked carat, value, cost and price fields and its save behave correctly.